The kill trials tool reports a trial that lost or doubled records only as a one-line summary with the edits made before it. The output of the sync runs behind that trial is thrown away, so there is nothing left to show where the loss or duplicate came from. When a clean sync fails, the tool prints only the tail of that one run. I want an option that names a folder. For each trial with faults, the output of all that trial's runs is kept there in its own file, and the trial's report line names that file. This is what lets a fault actually be debugged.

Right now each trial starts one or more sync-once driver processes through `startDriver`. Those are the clean `syncToEnd` run and the run in `killDuringSync`, which may end on its own, may have its phone peer killed under it, or may itself be killed. All of them use merged channels, and their output is never read, with one exception. When `syncToEnd` fails, it prints the last 2000 bytes of that driver's `readAll()`. `check()` then compares names and prints a fault line, and no record of what the driver said survives.

The cause is simply that each run's output dies with its QProcess. I will keep a per-trial buffer in the `Trials` class, a QByteArray `m_output`. After each driver finishes or is killed, I append a small header naming the run ("clean sync", "killed sync", "sync whose phone was killed", "sync ended before its kill") and then that driver's `readAll()`. I will do this at every exit path of `killDuringSync`, including the early return when the sync ends before the kill, and right after the wait in `syncToEnd`. `check()` will clear the buffer along with `m_edits` at the end of each trial, so each file holds only one trial's runs.

I could write a file per run straight away. I prefer to write only for trials that end up with faults, because most trials are clean and the folder would otherwise fill with noise. The buffer also helps the failed-clean-sync message. That message can print the tail of the whole accumulated output instead of a fresh `readAll()`, which would come back empty now that the buffer has already drained the process. That is a real trap: once I read the output in `keepOutput`, the old print would show nothing, so the message has to switch to `m_output.right(2000)`.

Writing the file happens in `check()` when `told` is non-empty. The file goes in the chosen folder and is named after `m_counts.trials`, for example trial-N.log, truncating any existing file. The folder is created with `mkpath`. If the option is empty, or the folder or file cannot be made or written, I return an empty name and print nothing extra. A broken log folder should not stop the trials. When a file is written, an "output:" line with its path follows the trial's line.

The drivers are fairly quiet by default, so when a log folder is given I will set `HM_SYNC_LOG_LEVEL=info` in their environment. That way the kept files carry enough detail to be useful, and runs without the option behave exactly as before. The constructor takes the folder as a third argument. `main` adds the "logs" option with a "folder" value name, and the header comment's usage line describes it. Memory is a minor concern: the buffer lives for only one trial's few runs.

To check the change, I will run with `--logs` and a seed known to produce a fault. I expect one file per faulty trial, named in the output line, containing a section per run in order, with sections from earlier trials absent. Without `--logs`, no files appear and the log-level variable is not set. A forced failing clean sync should still print a non-empty tail.